List pickers and list boxes get slow when they hold many rows, such as the ingredients of a whole table, which can run to tens of thousands of entries. Opening them takes long because every row is built up front, and drop-down lists are measured item by item. Long lists should open promptly and still behave like short ones: the preselected row is selected and scrolled into sight, arrow keys move the selection, Enter picks the row reached, and End followed by a double click picks the last row. The existing list behaviour and the end-to-end tests must keep working.

Today each list box is a QListWidget, and the form keeps the shown items as a QStringList (the entry's shownItems, filled through ItemTexts). So every row becomes its own QListWidgetItem, even though setUniformItemSizes is already on. Drop-down lists use AdjustToContents, so Qt measures every item to find the widest one. With twenty thousand rows, building the items and measuring them is where the time goes, and uniform item sizes do not save us from allocating all of them.

My plan is to put the rows behind a small list model of their own, a RowsModel owned by the widget. A plain QListView draws only the rows in sight, all of one height, and it never materialises per-row items. A QComboBox can take the same model, and I will set uniform item sizes on its popup view too. For sizing, FitToRows keeps AdjustToContents up to 1000 rows. Above that it switches to AdjustToMinimumContentsLengthWithIcon, so a long drop-down takes the width its form gives it and is never measured row by row. I am not going to tune QListWidget further, because the cost is in having one item object per row.

Moving off QListWidget changes the signal. Its currentRowChanged goes away, so I connect to the selection model's currentRowChanged and take the row from the QModelIndex. The same guard stays: the forward to UserSelect happens only when not syncing and busy is zero. The view also needs NoEditTriggers, because a model-backed view could otherwise start an editor on a double click. That double click is exactly how the picker closes. Anything else that reads the list (current row, scrolling to the preselected row, Enter and double-click handling) needs a look so that it works through the model rather than through items.

Every end-to-end test that casts a control to QListWidget has to follow. That means the renderer tests here and, elsewhere, the technical-sheet, main-menu, registers and journey tests. In each one the cast becomes QListView, count() becomes model()->rowCount(), item(i)->text() becomes index(i, 0).data().toString(), and visualItemRect becomes visualRect on the model index. Clicks still go to the viewport at the row's centre.

I also want a test that pins the long case. The picker gets 20000 items with 12345 preselected. The test checks that rowCount is 20000, that the current index reads "Feijão 12345", and that this index is both selected and intersecting the viewport, so it is really in sight. Two Down keys and Return must then return 12347. A second pick starts at 0, presses End, and double-clicks the row at index 19999. The test checks that this row reads "Feijão 19999" and that the pick returns 19999. This covers preselection far down, keyboard navigation and the double click on a row that was scrolled into view.

One more test needs a touch. The progress-window test calls Begin and SetPosition quickly, one after another. The progress drawing is probably paced by a clock, so not every percentage would be drawn in a fast run. I will give it a deterministic clock through PaceProgressWith: each reading returns a ProgressPacer::TimePoint 40 ms later than the last, so every new percentage is drawn. That keeps the test independent of how fast the machine happens to run.